The communication tests use very short time-outs, so on a slow or loaded machine they can fail even when the code is correct. Examples are the retry test for faulty replies and the multi-frame transfer that has to survive a lost reply. The time-outs should be long enough that these tests pass reliably, while still keeping the runs reasonably quick.

Right now MakeComm passes its timeout to SetTimeoutOverride. The shared default is 300 ms. FaultyRepliesAreRetriedThenReported asks for 150 ms. MultiFrameWriteAndReadSurviveALostReply asks for 200 ms. The serial pty and modem tests ask for 500 ms. Each faulty-reply case probably goes through several retries, and the lost-reply test has to let one wait expire and then still finish a 500-byte rung transfer. Margins that thin probably break under scheduler jitter. The comment on MakeComm says the short waits are there so that time-outs cost little. I want to keep that intent and only widen the margin.

I will scale each value rather than set them all the same. The faulty-reply loop becomes 400 ms, the lost-reply test 500 ms, the default 1000 ms, and the pty and modem tests 1000 ms. That way the tests that deliberately trigger time-outs, probably several per case, stay fairly cheap. Each test should still check its expected failures, retries and dialog messages exactly as before. Only the timing tolerance changes.